The zenity file panel is tracked the same way as SDL's message boxes, so ending it only kills the zenity process itself. Whatever it started can be left running, and other children of the runner can be swept up when the run ends. The panel and everything it started should end cleanly, with the runner's unrelated children left alone.

Today RunZenity brackets the spawn with ChildProcesses_BoxOpened and ChildProcesses_BoxClosed. That is the interface meant for a thread that waits on a box or panel process of its own. When the output exceeds `limit`, the code sends SIGKILL to `pid` alone, so anything zenity forked is not touched. The end path calls ChildProcesses_KillAll, and its header describes it as killing the runner's children. The header is being reworked so that a box registers Opened before its thread starts, and Showing and Closed on the thread itself. A panel the runner spawns gets its own pair of calls keyed by pid. So here I drop the Box calls around posix_spawnp. I register the panel with ChildProcesses_PanelStarted(pid) only once the spawn succeeds, which leaves the failure path with nothing to undo. I unregister it with PanelReaped(pid) after Wait has reaped it.

For the overflow case I call ChildProcesses_EndBoxes instead of kill. That way zenity's descendants end through the same path the quit uses. It also means signal.h is no longer needed. The quit handler in the events code switches to EndBoxes as well. A test should check a few things. An overlong output still returns kQuit and leaves no process zenity started. A failed spawn registers nothing. PanelReaped runs only after the wait has returned.